The change-node family test only covers the existing Change and Group classes. Five new node classes (colour, opacity and stroke change, plus group apply-function and apply-element) are now registered, and they need the same family checks so regressions in them get caught.

Right now kClassNames ends at ChangeClipNode and ChangeReplaceNode, so ChangeNodeFamilyTest runs its shared checks only over the older Change and Group nodes. registerNodeClasses is gaining ChangeColorNode, ChangeOpacityNode, ChangeStrokeNode, GroupApplyFunctionNode and GroupApplyElementNode. If they are left off this list, the family test passes without looking at any of them. A broken class info or category would then go unnoticed.

Adding the five names to the shared vector is the simplest fix. Every check parameterised over kClassNames then covers them, and I don't need to copy assertions into separate tests. The names have to match the registered class strings exactly, or the lookup will fail. I should also check whether any assertion in this fixture relies on the list's length or order. The catalogue test's separator check for the Change menu is changing alongside this, and that probably reflects where the new items land in the menu.